A part placed far from the origin, such as 300 m out, can come out of simplification with flat slivers that tip over and cross once the result is written back. The coarser floats out there round the vertices. The written mesh should be free of crossings at every distance, not only near the origin.

Today PartFrame moves a far part next to the origin, the stages run there, and MoveBack puts the result back. The simplify stage's RunWithoutDamage judges damage with FindSimplifyDamage on the near-origin meshes, where the numbers are fine. Moving back rounds every coordinate to the far grid, which is coarser than the pass's tests allow for, and the thinnest slivers flip. The stages cannot see this because nothing tells them where their result will end up. I record the shift on the cache as writtenShift while the frame is moved and clear it in MoveBack. I also add AsWritten, which moves a copy by the shift and back so it picks up the same rounding. The damage check then runs on the input and output as they will be written. Loosening the pass tolerances instead would hurt parts near the origin too.

When the shift is zero I skip the copies and judge the meshes as they are. That keeps the usual path unchanged and avoids copying a part of millions of triangles. Far out, the output is copied again every round. The test should now require crossingsWhereWritten to be zero at every distance. For the isotropic cube the far runs may keep more triangles than at home, never fewer, so that count gets a greater-or-equal check.